Two tests in the second-stage scheduling suite build the same scenario by hand. Class A has 班会 in every period except a few free ones. 王芳 teaches two lessons of 语文, the earlier course. 张三 teaches 数学 with one double period. Each test repeats the timetable filling, the two plan entries and the double-period rule, and only the free periods and the number of 数学 lessons differ. The copies can drift apart and make the tests harder to read. The setup should live in one place, with each test stating only its free periods and lesson count, and the tests should behave exactly as they do now.

Both tests set up the same crowded class. One fills row 2 of the master timetable with 班会 from column 3 to the end, which leaves columns 1 and 2 free, and plans 2 lessons for 张三. The other loops from column 1, skips columns 1 and 3, and plans 3 lessons for 张三. Both then plan 王芳 for 2 lessons of the first course and set `doublePeriods` to a single 数学 double for class A. The only real differences are which columns stay free and how many 数学 lessons there are. I'll move this into one helper, `wantPairInCrowdedClass(free, maths)`, next to the existing `busyInPeriods`. It loops from column 1 and writes 班会 wherever the column is not in `free`. Starting at 1 keeps column 0 untouched, as both loops already do, so it is probably a header column.

I'm writing the loop in the skip-list form and not the "from column N onward" form. The skip-list covers both cases, and the other form can't express a gap like {1, 3}. For the first test, skipping {1, 2} from column 1 writes exactly the columns that starting at 3 would, so its timetable stays the same. A short comment on the helper will say what the scenario means: 王芳's two lessons of the earlier course, and 张三's lessons with one double period.

In the first test, the call to `busyInPeriods` for 张三 will now come before the timetable filling instead of after it. It probably marks his other commitments and does not touch class A's row, so the order shouldn't matter, but I'll check that before relying on it. I'm not changing any assertions. The 数学 columns should still come out as {1, 2} and {1, 3}, and the `ScriptedRandom` seeding and `run` calls stay as they are. If both tests pass unchanged, the refactor kept their behaviour.